Drop the custom compact text storage from the part library and schematic components and keep these texts as ordinary standard strings. Component name, reference, part name and note, part entry names, and pin names and numbers are all packed by hand today. Pins have their own byte-run encoding and a separate builder used while reading. The result is a lot of intricate code that is hard to read and to trust. The wanted outcome is the same reading, writing, hit testing and mirroring behaviour with plain string storage, and the accessors return the same views and optionals as before.

Today SchComponent holds name_, reference_, partName_ and note_ as CompactText, and every read goes through view(): the accessors, writeBlock's calls to writeText and writeLibrarySection, the text-width rectangles in hitTest, and the position mirroring in mirrorAt. PartEntry keeps its name as a CompactText that can be none, created with CompactText::none() and read back through optionalView(). Pins are the most complex case. A PartPin keeps its name and numbers in one length-prefixed byte run inside a CompactText. It is filled through PartPin::TextsBuilder, which decodes the "N" key's backslash marks, caps the name length and collects up to the block count of "M" numbers.

I'm switching the component members to std::string. Since std::string converts implicitly to std::string_view, the call sites in this file just lose their .view() calls and pass the members directly. The setters already call assign(name), which std::string also has, so they stay as they are. For PartEntry I'm using std::optional<std::string>, and its name() can return that directly as an optional view. Setting it needs a small shared helper that emplaces a copy or resets. Both the part entry and the pins need that, so it belongs next to the pin constants. I could keep CompactText and simplify only the pins, but then the awkward type would stay in the headers, so I'm removing it from these headers altogether.

On the pin side, the builder's name decoding becomes a free function in the reader. It keeps the same rules: a backslash sets bit 7 on the next byte, a trailing lone backslash is dropped, and reading stops at kMaxPinNameLength bytes. PinReading now carries a keepsTexts flag and a running number index. Each "M" goes to the pin's setNumber with that index, so setNumber and the pin's storage have to take over the limit to the part's blocks that the builder used to enforce. I still need to check that setNumber ignores indices beyond the block count. I also need to check blockCount(), which is now computed from the size of numbers_. Pins whose "M" keys ran short must still report the part's block count, so the numbers vector probably needs sizing up front. The header includes need tidying to match.

Tests should cover round trips of component blocks with empty and non-empty texts. They should check hitTest and mirrorAt positions, which depend on textWidth of the name and reference. For part entries, none must stay distinct from empty. For pins, they should check marked names, a trailing backslash, names longer than 255 bytes, extra "M" keys being ignored, missing numbers reading as none, and pins read while details are left out.